The lrzsz interoperability tests are reported under bare numeric indices, so a failing XMODEM or batch case is hard to identify without cross-referencing the case tables. Each instantiated case should instead show a readable name naming its protocol variant and direction, or the batch case.

Right now both INSTANTIATE_TEST_SUITE_P calls rely on googletest's default name generator, so LrzszXmodemTest and LrzszBatchTest cases come out as /0, /1 and so on. I want to pass a name generator to each instantiation. For the XMODEM suite the parameter is a tuple of an XCase and a bool. The name comes from the XCase: "Xmodem1K" when its protocol is BlockProtocol::Xmodem1K, otherwise "XmodemCrc" or "XmodemChecksum". I tell those two apart by whether c.receiver has more than two elements, which probably reflects an extra receiver command-line argument that selects CRC mode; I should confirm that against kXCases. The bool adds "Send" or "Receive".

For the batch suite each case already carries a name field. Googletest only accepts alphanumerics and underscores in parameter names, so I replace '-' with '_'. Names must also be unique, or registration fails. kXCases needs checking so that no two entries map to the same label, for example two 1K cases that differ only in receiver arguments, and kBatchCases names must stay distinct after the substitution. A test run listing the generated names is enough to confirm this.